The quit probe for the software manager misjudges closes made while the uninstall page is still listing programs. The "close while filling" test compares against a close with nothing under way, not against the same page with its list complete. A close that quietly waits for the list to finish still passes if it is fast enough. The probe also gives up after 30 s of waiting to begin, which a sanitizer build on a loaded machine can exceed. I want a fair baseline, a clear failure when a close waits for the listing, and room for slow machines.

Today the probe clicks the uninstall header button when there are uninstalls, fill rows, an open delay or wheel clicks. It then polls every 20 ms until its begin condition holds, and exits with 2 once the clock passes 30000 ms. For "fill:N" it closes once N rows are bound and reports 4 if the list was already complete. After the close it just returns app.exec()'s status. Nothing says whether the list went on to finish before the process ended. So a close that blocks on the fill looks like a success with only a longer time. The test's bound against a plain close then has to absorb both the fill cost and noise.

I will add a "full" wait, which also opens the uninstall page. Its begin condition is just that filled is true: the loadingData signal has reported loading ended. The test can then measure a close of the same page with all programs listed. That is a like-for-like baseline and better than a blank close. After exec, if the status is 0, fillRows is positive and filled became true, I return 5: the list completed after the close, so the close waited for it. That catches the waiting directly instead of through timing. It only applies to the fill mode, and errors keep their own codes. The begin timeout moves to a named kBeginMs of 120 s, with a comment on why, since listing in a sanitizer build can run many times slower.

On the test side, the wait for the probe to begin must outlast the probe's own 120 s. The baseline should come from "full" on every run, not be cached. The header comment needs codes "full" and 5 documented. A test should pin that a fill-time close returns 0, not 4 or 5, and ends within a modest margin of the full-list close.